The report designer is inconsistent about what it calls each kind of item. The insert actions show Spanish captions such as "Expresión", but the properties panel heading shows the internal base name instead, which may lack accents. One consistent, properly accented label per kind is wanted everywhere the user sees it.

Right now createActions keeps a parallel array of seven caption strings next to the itemKinds array and indexes both with a counter up to 7. The properties heading in DesignerProperties::load uses kindName, which is really the base for generated item names. So the same kind can show up under two different words, and the captions sit in a UI file where nothing else can reach them. The parallel array also breaks quietly if someone adds a kind to one list and not the other.

I'll give DesignerDocument a static kindCaption that maps each ItemKind to its display text, with a fallback of "Elemento". createActions can then loop over itemKinds directly, and the properties heading can call the same function. kindName stays as it is, because new item names are built from it and changing it would change the names of new items. While I'm in there, bandKindName also gets its missing accents. A test should check that the insert actions and the properties heading show the same caption for every kind.